Three test helpers each push input through a converter with a reading plan: document-to-HTML, HTML-to-document and web-HTML-to-document. Each one repeats the same setup. It builds a memory source with the plan's piece size, arms the plan's failure point, wraps reader and writer with the plan's thread count, runs the conversion, flushes and returns the bytes. Only the reader and writer modes and the converter differ. I want one shared routine for this. Then a fix to how a plan is applied lands once and the three paths stay in step.

Today document_to_html, html_to_document and web_html_to_document (the string-view overloads taking a ReadPlan) each build the same pipeline by hand. The steps are a MemorySource over the input with plan.piece, fail_at(plan.fail_at), a ByteReader with plan.threads, a MemorySink, a ByteWriter with plan.threads, the matching stream converter, writer.flush(), and a return of sink.bytes. They differ in three ways. The reader mode is binary, text or binary. The writer mode is text, binary or binary. The converter is different in each. A change to the plan, or a fix such as forgetting to flush in one copy, has to be made three times.

I'll pull the pipeline into a file-local function in an anonymous namespace. It takes the input, the plan, both modes and a plain function pointer of type uint64_t(ByteReader&, ByteWriter&). I use a plain pointer rather than a template or std::function because the three converters are free functions with that exact signature, and a pointer keeps the helper simple and non-generic. One catch is that the names are overloaded. document_to_html refers both to the string-view wrapper and to the stream version. Passing the name where a function pointer of the stream signature is expected picks the right overload without a cast. I need to check that the stream overloads really return uint64_t, or the pointer type won't match. Naming the parameter convert shadows the helper itself inside its body. That is legal, and the call then goes through the parameter. It does read a little oddly.

Behaviour should not change. Each public helper keeps its exact pair of modes and still flushes before returning. The existing tests, with different pieces, failure points and thread counts, should still pass unchanged. It is also worth confirming that a failing plan still propagates the same way out of the shared helper for all three conversions.